A new café database always treats its money as whole amounts. Cafés whose currency uses two or three decimals have no way to say so at creation, so their amounts are rounded wrongly from the first sale. Creating a café, from the command line or the setup screen, should let the decimals be chosen as 0, 2 or 3. Any other value should be refused with a clear message.

Today createDatabase writes the Info rows, up to the backup location in row 6, and then the Take Away table. Nothing records how many decimals the money has, and CheckNewCafe only validates the café name and the passwords. CafeSettings now stores the count in Info row 9, and reading it falls back to 0 when the row is missing or holds a bad value. So creation only has to write the row when the chosen count is not 0. The default case then keeps the same rows it has now, and the stored setting comes out as whole amounts anyway.

CheckNewCafe should reject anything IsMoneyDecimals does not accept. The refusal points at the "moneyDecimals" field, so the setup form can focus the right control, and it sits right after the name check, before the password checks. CreateOptions needs a moneyDecimals member that defaults to 0. That member probably lives in the setup header, which I still need to look at. Tests should pin three things: creating with 2 or 3 reads back that value, the default reads back 0, and a value such as 1 is refused on the moneyDecimals field.